On a touch screen, a player who holds the phone left-handed has to reach across to the magazine in the right-hand corner of the picture to reload. Reaching there is awkward, and it covers the aim. Players should be able to choose a left-handed layout. With it on, the mirrored corner at the bottom left also reloads, like the magazine does. Right-handed play stays as it is today.

Today `TouchInput::fingerDown` treats a landing finger as a reload when another finger is already aiming or when the frame point is inside `layout.magazine`. Every other tap on the picture moves the cross-hair and shoots. `TouchLayout` carries only the presentation shape and the magazine rectangle, so it has no way to describe a player's handedness. I'll add a `leftHanded` field that defaults to false. I'll put the test in a small static `reloads` helper. It keeps the magazine check, and for a left-handed player it also accepts the magazine's rectangle mirrored across the frame width (`frameWidth - right` to `frameWidth - left`, same rows). I'm mirroring the rectangle the game already reports rather than hard-coding a corner, so the reload corner follows wherever the magazine is. An empty magazine (width not positive, i.e. outside a round) must not produce a mirrored area, otherwise taps would never shoot there.

The setting has to get through the window. That means a virtual `setLeftHanded` on the window interface, stored by the SDL window, passed through `InputView`, and then into the `TouchLayout` that `translateFinger` builds. The test should pin several things. Right-handed, the bottom-left corner still shoots. Left-handed, points inside the mirrored rectangle, including its edges, send only right-button down and up, and a point on the real magazine still does too. Just outside the mirror to the right or above, a tap shoots, and with no magazine it shoots as well. While I'm in the header I'll also sort the includes alphabetically.